Several small rendering gaps show up in typeset formulas. A lone sign used as a charge, as in OH^- or e^-, comes out as a short hyphen rather than a proper minus. An equation tag sits tight against its equation. Thick spaces (\;) and em-based spaces ("\ ", ~, \enspace, \hspace{1em}) get no width of their own. Each of these should look the way it does in TeX.

In `variable`, the glyph comes from `letterMap().value(name, name)`, so a name of "-" falls through unchanged and is drawn as ASCII hyphen-minus. I special-case exactly "-" and map it to U+2212 before the lookup. I put it there rather than in `letterMap` because the map is probably shared with other uses where the plain character must stay as it is. The existing U+2016→U+2225 fix-up comes after this and does not conflict with it. `tag` currently draws "(label)" as bare text. I wrap it in a row led by `makeSpace(style.em(1))`, which gives a one-quad gap that scales with the style.

In `space`, any kind the chain does not recognise falls through to whatever default width is set before the chain. I add "thick" at 0.278 to sit alongside thin 0.167 and medium 0.222. I also add an "em" kind that takes its width from `node.em()`. That assumes the parser now emits those kinds, and that `SpaceNode` carries an em amount, which still needs checking.

Tests should pin down several things. e^- should render U+2212. A tag should be offset by 1em. \; should be wider than \:. \hspace{2em} should come out at twice the width of \hspace{1em}. A negative space should be unchanged.